Today, New and Open replace the radio data without warning about unsaved edits. New asks nothing at all. Open only shows the generic "Do you want to cover current data?" prompt, even when nothing has been edited. The open and save dialogs also never remember the folder the user last worked in. I want a real "save changes?" question before data is replaced, with the choice to save, discard or cancel. I also want files to open by drag-and-drop or from a recent-files list, and the dialogs to start where the last file was. All of this is to prevent lost work and needless browsing.

Right now `FileCommands::New` loads the template straight away, with no question. `Open` always shows a file dialog, then always asks the kCoverData warning before `loadFile`. `Save` and `SaveAs` open their dialogs with no start folder, so they never return to where the user was. `takeFile` only records `CurrentFilePath` and `CurrentFileName`. Nothing outside this class learns that a file was opened or saved.

FileCommands has no view of window state or of whether the document is modified. So I am adding two optional hooks. `askUnsaved` returns an `UnsavedAnswer`: Unmodified, GoOn or Stop. `fileTaken(path)` lets the main window update recent files and the settings. A null `askUnsaved` means "nothing to lose", which keeps other callers working unchanged. New returns false on Stop. In Open, the unsaved question takes the place of the cover-data prompt rather than adding a second one. The old warning appears only when the answer is Unmodified, so the user is never asked twice about the same loss. Open also takes an optional path. Drops and recent-file picks skip the dialog but still go through these guards, which is why I am not routing them to `OpenPath`. Its own comment says it skips the cover-data question, and it is meant for the command-line file.

For the start folder, `takeFile` stores `QFileInfo(path).absolutePath()` in `startFolder_`, and all three dialogs receive it. That means `ShowFileDialog` needs a new parameter, and its signature still needs a look. The main window seeds the folder from settings through `setStartFolder`. I ask the unsaved question after the file is chosen in Open. That way, cancelling the dialog never triggers a save prompt. In New there is no dialog, so the question comes first. If the user chooses to save and the save fails, that must come back as Stop.

On the window side, the hooks need wiring in MDIFormMain, along with drag-and-drop, the recent menu, a modified mark in captions and closeEvent. FormModelInformation uses the same answer logic in place of its frequency-cleared prompt. Tests should pin down several things. Stop aborts both New and Open without loading. With GoOn, Open loads without the cover-data message. With Unmodified, the cover-data prompt still appears and Cancel still aborts. Passing a path bypasses the chooser. After a save or open, `startFolder()` equals the file's directory and `fileTaken` fires with the path.